The calculation trace for the wet-gas step of a pass is uninformative. Every quantity, from the outlet temperatures and humidities to the enthalpies, condensate, both heat duties and the effectiveness, is shown only as a looked-up value tagged "wet-gas balance of the pass". A reader cannot check any of them. The step should show how each derived quantity is computed, with its formula and the inputs behind it. Values that really are looked up or searched for should say where they come from. Engineers auditing a design need to reproduce these numbers by hand.

Right now traceWetGasBalance opens the WetGas step and records eleven lookups: Tzi, TZo, Tso, Xi, Xo, Hi, Ho, Wcon, QG, QK and P_wet. Nearly all of them carry the same source string, "wet-gas balance of the pass". Wcon is the only one with a hint ("dry gas flow × (Xi - Xo)"), and even that is plain text, not an evaluable formula. Elsewhere in the file, steps use t.add with a display formula, an expression string and a list of var(...) bindings. The wet-gas step uses none of that, so nothing in it can be recomputed or checked.

I want to split the quantities into real inputs or searched values, which stay as lookups, and computed ones, which get full formulas. Tzi and Xi come in through WetGasBalanceInputs, so they stay lookups with more precise sources. TZo comes from an iteration that steps until QG meets QK, so there is no closed form, and it stays a lookup that says exactly that. Po is the saturation pressure at TZo, a table or correlation call, so it is a lookup as well. Everything else can be derived from values I can expose. That covers the capacity-rate ratio R, the effectiveness P, Tso, Xo, Hi, Ho, Wcon, QG and QK. This probably means WetGasBalanceResult and WetGasBalanceInputs need fields they may not have yet, namely R, Cmin, Po, P, Cpg and Gda on the result, and gasRate, ratio, shellRate, KI, area, PN, Tsi, MAW, Cs, shellVolumeFlow, Ds and pressureBasis on the inputs. The balance routine has to fill them in, and I need to check that it does.

The effectiveness has three branches. If the result is exactly 0.9999f, it hit the cap, and evaluating the exchanger formula would give a different number. So I record it as a capped lookup. The cap value comes from the R expression's min(0.9999, …), and I am assuming the effectiveness uses the same clamp, which I need to confirm in the solver. Otherwise I pick the one-shell-pass formula, with S = √(1+R²), or the counterflow form, based on wetGasOneShellPass(in.PN). That predicate has to be the same one the solver uses, or the trace will quote the wrong formula. The counterflow form divides by zero when R equals 1. R is clamped to 0.9999, so that case shouldn't arise. NTU is written inline as KI*A/Cmin so the expression needs no extra variable.

Enthalpy comes in two forms. At atmospheric pressure it uses the constants 597.3 and 0.441. On the pressure basis it uses fitted polynomials in s = (t-7)/20+1. Both Hi and Ho need the same expression, once on (Tzi, Xi) and once on (TZo, Xo). A small helper in an anonymous namespace that builds the string from variable names avoids writing the long polynomial twice. The display formula is picked from the same flag. The coefficients have to match the routine that actually computes enthalpy exactly, otherwise the evaluated expression will drift from b.Hi.

QG uses abs(Hi-Ho)*Gda and QK uses c*V*rho*abs(Tso-Tsi), so the sign doesn't matter whether the gas heats or cools. Wcon now gets its unit from kMassFlow rather than a literal "kg/h" string. Xo = MAW*Po/(P-Po) binds the total pressure b.P, which has to be in the same units as Po (kDrop).

Tests should evaluate each emitted expression with its bound variables and compare against the stored value within float tolerance. That needs to cover both shell-pass branches, the capped case, and both enthalpy bases. A test should also check that TZo and Po stay lookups, and that a capped effectiveness carries no formula.